The window ignores two accessibility settings. When the desktop's text size is enlarged, the controls and their positions stay at the normal size. When a high-contrast theme is chosen, the window keeps its own colours. It should follow both settings, including changes made while the window is open.

Today the layout is fixed at kLayoutDpi, 96 logical pixels, and the only live reaction is onForm1ScaleFactorChanged. That covers denser screens but not the user's text-size setting. Colours and the font size are built into one sheet by layoutCss and installed together by addStyleSheets, so there is no way to drop the colours without also losing the font size. I plan to keep the current layout DPI in a dpi_ member, starting at 96, and put the positioning in a new layoutControls so it can run again. I will connect onScreenResolutionChanged, probably to the relevant GtkSettings property notification, to recompute dpi_ and lay out again.

For colours, I split the CSS into two providers, made once. The sizes sheet, from form1.css plus the layout font size, always applies. The colours sheet, from form1-colours.css plus layoutColoursCss, applies only outside high contrast. A single toggled sheet would not work because the font size must stay in high contrast. I detect high contrast by theme name: GTK_THEME overrides gtk-theme-name when it is non-empty, and any ":dark" suffix is stripped. onThemeChanged re-evaluates this at runtime. Tests should check that 96 dpi gives the old layout, that a larger text size scales positions, and that switching to and from a high-contrast theme removes and restores the colours while the font size stays.